The calculator needs Find and Go to boxes for the displayed digits. The main window can only run file dialogs, message boxes and the context menu through its swappable modal hooks. A general dialog has no such hook, so the new boxes could not be driven from tests without real modal loops.

Today the window hands each modal it builds to a function object in ModalWindows. There is askFileName for QFileDialog, tell for QMessageBox and popUpMenu for QMenu, and each defaults to the free function that execs it. Tests replace these to answer without blocking. The Find and Go to boxes I'm adding are plain QDialogs, probably with a line edit and radio buttons, and none of the three hooks fits them. I'll add a fourth member, ask, that takes a QDialog& and returns whether it was accepted. Its default, runDialog, compares exec() against QDialog::Accepted.

Returning a bool rather than the exec() code keeps callers simple, since they only care about accept versus cancel. A forward declaration of QDialog is enough in this header. I also update the header comment to name the new boxes. The window's askAndFind and askAndGoTo should go through modals_.ask. A test should swap ask, fill the fields, return true or false, and check that the digits get marked, or nothing happens on cancel.